There is no way to watch an ending without playing through the story to reach it. I want to start the game straight into one of the four endings (0..3) from the command line, with the opening movie and title skipped, and have the game quit when the ending finishes. This makes checking endings quick. The ending's scene timing must still be correct when it is entered this way.

Today TALGameThread::Execute has a single shortcut. If a direct performance was set with a song id, it runs that performance and aborts. Otherwise it plays ALOP.mpg and goes on to the title. An ending can only be reached through RunEnding from normal play. I'll follow the same pattern as the direct performance. A file-scope value, -1 meaning the normal game, is set through a setter before the game thread starts. Execute checks it after the performance check, calls RunEnding with it, and aborts. The declaration goes in the header, and main wires an --ending N option to it. The performance still wins if both options are given.

Timing is the subtle part. The ending paces its scenes by the ticks due, which the screen services read from the window's Pacer. Started cold, that count probably includes the time spent starting up, loading and opening the screen. Scenes would then skip ahead. So inside RunEnding's ShowScreen callback, after the BGM starts, I reset the pacer timing so that ticks count from the ending's first frame. This also helps the normal path. A test should confirm that --ending 0..3 plays the full ending and then exits, with the first scene not skipped.